The shard-planning test file, and others across the tree, have drifted from the project's formatter style. Includes are out of order, column alignment in case tables is off, some lines run past the column limit, and closing namespace comments use one space before the slashes instead of two. Running the formatter over them produces noise in unrelated reviews. The files should be brought into formatter-clean shape with no change in behaviour, so later edits show only real changes.

The test file for shard planning does not match what the formatter would produce. The include of "config/args.h" sits before the fmt include in the same block, so sorting within that block puts the fmt header first. The `cases` initializer in PartitionPropertiesOverSuitesAndCounts has inconsistent padding between braced entries. The EXPECT_EQ comparing `plan.sizes[k]` against a `std::count` over `plan.shard_of` runs past the column limit. The two closing namespace comments use a single space where the style wants two.

I am doing this as a pure formatting pass, not hand-editing toward a guessed style, because the other files in the same sweep show the same pattern. Their namespace comments get two spaces, long loops and EXPECT_EQ calls wrap, and tables realign. A mechanical run keeps everything consistent. Reordering the includes is probably harmless, since both are self-contained headers, but it still needs a quick check that nothing depends on the include order. The `pipeline/shard.h` include stays in its own block.

No semantics change here. The case values, loop bounds and assertions all stay identical, so the existing tests should pass unchanged and no new test is needed. The real check is that the build still compiles and that a second formatter run over the tree produces no further edits.